When pgn-extract, Stockfish, Fathom or the polyglot tool crashes during an oracle test, the test either misreports a mismatch or runs on with partial output. A crashed external program should cleanly stop the test instead of being blamed on our code.

In SanMatchesPgnExtract I currently popen the pgn-extract command, read its output with fgets into a 256-byte buffer, and pclose without checking the status. If pgn-extract dies part-way through, the diagnostics are empty or cut short. The test then reads the cut-off san.pgn and reports differences that are not ours. The same popen-and-read loop is repeated in several other oracle tests, each with its own buffer and its own return path.

I will move all of them onto one shared runner in a common header. It collects the output and notes when the child program crashed. Right after each call, a macro returns from the test early. Using a macro rather than a helper function is deliberate, because gtest's skip and return only leave the function they are written in. Helpers such as OracleDivide and AskFathom therefore keep only the runner call, and the check goes in the test body after the helper returns. The 2>&1 redirection stays, so warnings still appear in diagnostics. A test should show that a crashed opponent produces a skip, while a clean run still checks for "Failed".